Printing an array into a numbered file inside a directory takes too many steps today. The caller has to build the file name, insert the number before the extension, make sure the directory ends in '/', and only then print to a path. We need one printing entry point that does all of this and hands back the path it wrote to, so callers can report or reopen that file.

Today PrintMasPath takes a finished path, opens the file, and prints rows through PrintMasRows. It returns 0 when the file cannot be created and 1 otherwise. MakeFileName already knows how to join a directory and a file name with an optional number, and it appends the trailing '/' to the directory string. So the new function, PrintMasFile, only needs to call MakeFileName, store the result in the caller's path out-parameter, and hand off to PrintMasPath. I don't want to rebuild the joining logic a second time. The directory is taken by non-const reference because MakeFileName changes it, and that change should be visible to the caller.

The test should cover four cases. A number of 3 goes before ".txt". A negative number adds nothing, and a directory that already ends in '/' is not doubled. A number of 0 with no extension is simply appended. In a missing subdirectory the function returns 0, yet dir and path are still filled in. For the cases that succeed, the file contents must match the normal row output. The function also needs a declaration in the header, along with the string_view include, and the source file needs the file_names include.